The source tree is being split into separate ui and core areas. Widget headers now belong under ui/controls, and the engine, io and system headers are divided between ui and core. This file still includes its control headers by the old flat "controls/..." paths. Every include needs to resolve under the new layout so the build works and ownership stays clear.

This file includes about a dozen widget headers by bare "controls/..." paths: OperazioneLunga, TALabel, TFrmMessage, TGBarrePunti, TGCasSelector, TGEditColonna, TGGraphpt, TGLegenda, TGPannelloCF, TGTortaQuota, TGVisColonne, TGestoreGrid and TPronosticoF. After the reorganisation those headers sit under ui/controls, so the old paths no longer express the layout. I prefix each with "ui/". I could instead add ui/ itself as an include directory so the short paths keep working. I avoid that because the tree now has parallel ui/engine and core/engine folders, and bare "engine/..." or "system/..." paths would become ambiguous. Fully qualified paths make every include unambiguous.

The same rename has to be applied to every translation unit and test that includes these headers, including the control sources themselves and bridging code such as PonteSviluppo and SuperficieStampa. The include search root in the build setup probably needs a look too, so that "ui/..." and "core/..." resolve. Nothing changes at runtime. A clean rebuild of the application and the test targets is enough to confirm that no stale "controls/..." include is left.